The library's headers are included by bare top-level names such as "channel/…", "quest/…" and "host/…". These are generic and can collide with other projects' headers once the library is installed or consumed elsewhere. Every library include should sit under one project-named prefix, "storyloom/".

This header, the scenario channel's, pulls in MultiModeChannel, ReportFacility, MagicPointer, the two host/core listeners, QuestClasses and ModeIds by bare paths like "channel/…" and "quest/…". That works only because the include root points straight at the library source. For anyone consuming the library, names like "channel" or "host/core" are too generic and can resolve to another project's headers. The fix is to give every library header one project-named root and spell each include as "storyloom/…". Adding more include directories would not help, because it keeps the ambiguity.

The same rename has to reach every source, header and test that includes these paths. The tool sources change too: they drop their "tools/storyloom/" prefix for local headers such as GraphCheck.h, JsonText.h, ChannelGraph.h and ModeList.h, which they include by file name. The directory layout or the include-path settings in the build probably need to change to match, and I still need to check that. The test is that everything builds cleanly, with no old-style include left behind.